Dropping several list files on one of the programs in Explorer does not work. Explorer passes each dropped list as its own argument, and the programs treat all the non-option arguments as one path with blanks. That joined path names nothing, so nothing gets converted. Each dropped list should instead be converted in turn, with any options given applying to every run, as if the program had been run once per list. The exit status should be the worst of those runs. Typing a path with blanks unquoted must keep working as it does now.

Today each program joins its non-option arguments into a single name. That lets someone type a path with blanks without quotes, but it breaks a drop of several lists, because the joined text is not a file. In the shared frontend I am adding runsOfCommandLine, which decides how many runs a command line stands for, and runEach, which the programs' mains will call. The rule stays conservative. If the joined name names something, it wins. Only when the joined name names nothing, and each of two or more name arguments names a file, a folder, or NAME plus ".lst", does each argument get its own run. That run is the options, then "--", then the name. The "--" keeps a list whose name starts with a dash from being read as an option. --help, -h and --version always give one run.

The edge cases are a single name, a missing second file (kept joined so the error reports the name as given), "My Exhibition" beating "My" plus "Exhibition", and an empty name. When there are several runs, runEach hands each run a fresh argv of UTF-8 strings, so the run must read these as given and not take the process's own command line. That needs a look in the programs' mains. It returns the highest status.

This shared test should pin down the behaviour end to end for every program. It lays two sites and passes --encoding=ansi with both lists. It checks two banners, and checks that the encoding line appears twice, so the option reached both runs. It checks that every output was written. A variant replaces one output in the first site with a directory, and then expects status 1 while the second site still converts.